The route dialog test, which is about taking the settlement by name, the lists as chosen and a new point, also checks at its end that the ДДС list is disabled for an inspectorate without ДДС. That unrelated case should come out so the test checks only what its name says.

Right now the test checks the chosen city, section, unit and a ДДС of -1 on the point. It then switches doc.RIOSW_ID to kTestInspectorate and shows CSpecForm_Wolf_06 again. Next it opens point 1, 3 through EditPoint, expects IDC_DDS disabled and IDC_DL enabled, and cancels. The test ends by expecting no message box texts. That middle block is a separate behaviour with its own page setup. If it fails, the report blames settlement and list selection, which is misleading. I take it out and keep the closing check that boxes.Texts() is empty, so the main scenario still has to run without any message box.

Before I drop it, I need to make sure the disabled-ДДС rule stays covered. If no other test checks it, it should get a small test of its own, named for that rule, and not be folded back into this one. I also need to see whether kTestInspectorate is used anywhere else once this block is gone.